When the game is asked to quit from outside, for instance by the system at session end, the process can be killed before the quit finishes, and the game in progress can be lost. The game as the last finished move left it should be on disk at once. Any failure then should be noted without showing a message box, since nobody may be there to answer it.

Today quitOnRequest only starts a QuitRequest with Asker::Outside. The game is written only later, once the move under way has been cut short. If the process is killed in between, nothing is written. saveForSession already writes wholeGame_ when we are not quitting and there is a game, but it goes through prefs_.save. A failed write there would report to the player through the table, and during a session end there may be no window to report in. So I want a variant that saves the same wholeGame_ but tells nobody. PrefsStore gets saveUntold, which swaps in a NullTable around the ordinary save. App gets saveLastMoveUntold with the same !quitting_ and non-empty guards, called first in quitOnRequest. The later save, after the cut-short move, still happens.

The same untold save fits other unplanned ends too, such as the display going away or the process ending without a quit. That is why an UnplannedEndSave member, declared last, calls it. A test should count the preferences-file renames and keep each write's text. It should check that an outside quit writes the last-move game first and then the game the cut-short move leaves, with no message box shown for the first write.